When the page handler stops a feeder scan, the session calls the device's cancel from the caller's thread while the reading thread may still be inside readPage. Drivers accept no calls on one open device from two threads at once. Every device call should stay on the reading thread. Tests need a way to prove this.

Today the caller stops the queue and calls device.cancel() directly when the handler asks to stop. The worker thread may be in the middle of readPage at that moment, so one open device gets calls from two threads. To fix this, the scanner interface's readPage takes a stop flag that the device polls, and cancel is only ever called by the reading thread. The fake scanner has to follow that new signature. It takes the flag but does not look at it, because its pages return at once.

The fake also has to make the rule testable. I record the thread id of every readPage and cancel call in FakeSource::callThreads, guarded by callMutex, because the session test reads it from the main thread. The test should read the whole feeder once without a stop, then stop after 1 and after 3 pages. It then checks that exactly one thread made the calls and that this thread is not the test's own.